Writing files in place is handled differently in different parts of the program, and each place has its own gaps. Creating a new database builds it under "<path>.new", first deleting any file that already has that name. The backup copy has its own temporary-file code, and it only removes leftovers by their age. We want one shared way to replace a file. A new file should get the normal umask mode. A replaced file should keep its permissions, and a symlink should stay a link. If the write fails, for example on a full disk, the old contents must stay, no stray files may be left behind, and the caller must get a clear error.

Right now the backup code owns the careful path. Its TempFile class creates "<target>.pktmp-XXXXXX" with O_EXCL and mode 0666, so the umask applies. It uses fchmod to copy the mode of the file being replaced. It unlinks the temporary file and any SQLite journal, WAL or shm sidecars unless the file is released. Before creating a temporary file, removeStaleTemps deletes same-target leftovers older than fifteen minutes. createDatabase does none of this. It removes "<path>.new" without checking what that file is, builds the database there, and then calls QFile::rename. Every failure branch after the open has to remember its own QFile::remove, and the branch for a failed open removes nothing.

I want a single component that both places use. Copying TempFile into the schema code would keep two versions that drift apart, and the ad hoc ".new" name can collide with a file the user owns. The new interface has an open/close/tempPath/commit form for callers that need to work on the temporary file before it replaces the target, like createDatabase. It also has a one-shot writeFile for plain contents. Cleanup then comes from the object going out of scope, so createDatabase can simply return false on each failure without removing anything itself.

The temporary name also changes. It becomes ".pktmp-<pid>-XXXXXX" in the target's directory. That lets stale cleanup tell a run that has ended (its pid is gone) from one that may still be writing. It also means a user's file that happens to look like "a.dbk.pktmp-…" is never touched. The settings test for leftover temporaries needs rewriting to match. A dead pid's file goes, a young file from a live pid stays, a two-day-old file from a live pid goes, and the user's look-alike file stays. I still need to check how the shared code decides that a pid is alive.

There are several edge cases. A brand-new file must end up with 0666 less the umask, not the 0600 a private temp file would usually get. When a file is replaced, its existing bits win, including odd ones like 0604. If the target is a symlink, the rename has to land on the file the link resolves to, not on the link itself. Otherwise the link would turn into a regular file. A write that fails partway must leave the old bytes and no temporary file. A directory that does not exist should fail with the existing "无法在目标位置创建文件" message rather than some generic error.

The new tests in this file pin those cases down. The first sets umask 027, writes a fresh file and expects owner read/write plus group read. It masks the permissions with 0x7077 so that the "user" bits, which depend on who runs the test, do not matter. Then it chmods a file to 0604, rewrites it and expects that mode back. It writes through a symlink and checks that the link is still a link and that the target has the new text. Finally it checks that the directory holds exactly kept.txt, link.txt and new.txt, so nothing is left behind.

The second test writes 100000 bytes under a 4096-byte file size limit. That uses the FileSizeLimit helper, which is probably already in this test file. It expects failure, a non-empty error, the old "precious" contents, and t.bin as the only file in the directory. It then asks for a file under no/such/dir and checks the error text. The test file needs QDir and sys/stat.h for umask and chmod, plus the new header.